Attention relocation can place score buffers on top of live host data. It tries the interleaved element first, but when the given SRAM arenas leave that element out, it does not see what the host keeps there. It also rejects any host schedule whose tile count differs from the plan's, even a host with more tiles that could hold the plan. Separately, an attention plan with no head dimension should be refused with a clear allocation error rather than crashing. I want these behaviours fixed and covered by tests, along with the unpack output's allocation in the SigLIP composition.

Today relocate_appended_attention refuses to run unless plan.schedule.tiles equals host.tiles. It builds the occupancy map only over the span of the arenas it is given, using detail::arena_span. The score arenas, though, always start with the interleaved element from 0x80000 to 0x88000 and only then add the caller's arenas. With a single arena such as 0x88000 to 0xE8000, the interval lookup never covers 0x80000. Anything the host keeps there is invisible, so a score buffer can be placed over it. That is the real bug. The fix is to widen the occupancy span so it always includes the interleaved element, whatever the arenas are.

I could instead drop the interleaved element from the score arenas whenever the caller does not list it. That would change where score buffers go for every caller that relies on the interleaved-first preference. Widening the span is smaller and keeps the placement order. Buffers still try 0x80000 first and are pushed past live data there.

The tile check is stricter than it needs to be. The occupancy lists are indexed by host tile, so a plan for fewer tiles than the host fits. Only a plan needing more tiles does not. I'll relax the check to reject only plan.schedule.tiles > host.tiles, keeping the existing message "composed schedules have different tile counts". Relaxing it opens a new edge: a task or key/value block whose tile number is at or beyond host.tiles. So I'll check every task and every key_value_block tile against the host, with a graph error naming the tile and the host tile count.

The relocation test should set up a small config: 24 key rows, hidden size 64, 2 heads, 8 tiles, 12-row query blocks, and only the high arena. Each of the first min(host tiles, 8) host tiles gets an open-ended 0x200-byte home allocation at 0x80000. With 8 or 16 host tiles, every task's score_address must come out at 0x80200, just past the live data. With 4 host tiles the result must be the tile-count error.

The gather path has a related edge case. A plan with head_dimension set to 0 has empty slices and no pass size to divide by, so it probably divides by zero today. The test pins that append_flash_attention_to_a16_row_shards_in_arenas reports "SRAM allocation failed: invalid SRAM arena allocation" for an 8-tile host with such a plan. The placement then refuses the empty shards instead of the code crashing. I still need to check where the pass size is computed and guard it, so the empty shard reaches the placement.

In the SigLIP single-image composition test I also want to pin the unpack output's allocation for head 3. It should be a home allocation at phase 25 to 25, so it occupies no phase. It should sit at c.output[0].address with 20736 bytes on tile 0. That makes explicit that the allocation only gives the command the shard's address and holds no lifetime of its own. Other tests elsewhere that depend on the old exact tile equality, or on occupancy limited to the arena span, may need a look once this lands.